The opened entry's kind, title, item word and parameter sit in the sheet's draw state. That state also holds the last placed point record and the hill-shaded sheet's file. So opening a menu entry and drawing points overwrite each other's fields. The entry's fields should live with the rest of the current entry.

Today SheetDrawState carries m_nFileKind, m_strEntryTitle, m_strEntryState and m_strEntryParam. RunMenuBarEntry writes a menu entry's title, item word, parameter and file kind there. The picture viewer and DrawMemo read them back from drawFrame. Meanwhile the point placement writes the same title and state for the record it placed last. m_strEntryParam also served as the relief picture's name. One set of fields therefore means three things. A point draw between opening an entry and showing it can clobber the caption or parameter.

I will move the four fields into CurrentEntry, next to m_strEntryTarget, with the defaults they had (kind 9). In SheetDrawState I will rename what stays: m_strPlacedTitle, m_strPlacedState and m_strPlacedValue for the placed record, and m_strReliefFile for the sheet. The pointer's hover copies the placed title and item word into the entry. Every reader and writer, including the tests, switches from drawFrame to entry. The tests should check that a menu entry still sets title, cleared state, parameter and kind on the entry.